When the QR reader module cannot be loaded, the QR decode fuzz target still runs. Every input then decodes to nothing, so the run passes without testing anything. The target should refuse to run and say clearly which module it could not open.

Today the fuzz target converts each non-empty input into a grey picture and hands it to the QR decoder. Nothing checks beforehand that the reader module is loaded. If the module is missing, the decoder quietly returns no result on every input, and a fuzzing or replay run reports success. That success is false. I want the check to happen once, before any input, not on each call. The libFuzzer set-up hook LLVMFuzzerInitialize is the natural place. In it I call services::QrLibrary::load(). If that fails, I print the module's fileName to stderr and abort, so the failure is loud and names the culprit.

The standalone replay driver also has to run this hook, or replays would skip the check. I declare it there as a weak symbol and call it only when it is defined, so targets without a set-up still link. A test should confirm that a missing module aborts with that message, and that a present module lets inputs run as before.